Inserting a design face makes every reached piece be clipped again, even when the new face only passes through a gap in the piece's outline or sits inside one of its holes and so takes nothing from it. Such clips are wasted work. For large pieces that many faces pass by, this adds up. The result should stay the same, but a piece that a passing face is known to leave untouched should not be clipped again and again.

Today, in `DerivedPieces::insert`, every reached id that is neither deferred nor left out by `cutPending` goes through `cutPiece`. The piece's loops are moved into the call and replaced by the result. Nothing checks whether the added face even overlaps the piece's area. A face lying in a hole or gap still costs a full clip. The output may also differ from the input only in where each loop starts, so a plain "nothing changed" test on the output is not reliable.

My plan is to ask `geom::lieApart(piece.loops, added)` first. If the two lie apart and the piece is already marked as settled, I skip it. If they lie apart but the piece is not yet settled, I clip a copy of the loops instead of moving them, so the original is still there to compare with. If the result matches the input loop for loop, with the same `isHole` flags and the same points, I mark the piece `settled` and skip it. The check is a small `sameLoops` helper. If the clip has moved where a loop starts, the result counts as a change and goes down the normal path. Only after the clip has once been seen to leave the loops exactly as they are do I trust the shortcut. Doing it this way keeps the output the same, because the shortcut is never taken on the strength of `lieApart` alone. The cost is one copy, paid only for faces that lie apart.

Any change to the loops must clear `settled`, so I reset it in `loopsChanged`. That needs a `settled` field on `Piece`, defaulting to false. Tests should check three things: a face inside a hole leaves the loops untouched and sets `settled`; a later face that lies apart is skipped; and a face that does overlap still cuts and clears `settled` through `loopsChanged`.